Two statements in the mail-sending code run past the project's line-length limit: the early return in the header display-name helper and the sender mailbox construction in KvoMail::Enviar. Wrap them so the file passes the formatter check, with no change in behaviour.

The header display-name helper returns the name unchanged when it is ASCII and contains none of the special characters "()<>[]:;@\,.\"". That test and its return currently sit on one long line. In KvoMail::Enviar, the call that sets the sender passes a mailbox built from the encoded display name (SMTPName, or "Fiscora" when it is empty) plus the SMTPUser address, and it also runs past the column limit. This is purely a layout problem. Both lines are probably what the formatter flags.

I break each statement where the formatter would: the return goes onto its own indented line under the if, and the mailbox argument moves to a continuation line after setExpeditor's opening parenthesis. I keep the single-statement if without braces, to match the surrounding style, and I leave the names and logic alone. Nothing else needs changing, and no new test is needed. Running the formatter and rebuilding should produce identical object code and a clean format check.